Searches that go up to four parts are meant to split the four-part walk across two threads, but the second thread is only asked for at the moment that walk begins. The system can take milliseconds to start it, and for short searches that delay eats most or all of the gain. The second thread should already be running when the four-part walk starts. A search that ends before needing it must not wait on it or leave it stuck. Results must stay exactly what one thread alone would give, and anything the second thread throws must still reach the caller.

Today `findNetworks` reaches the four-part stage and calls `sideBySide`. That function calls `std::async` with `std::launch::async` for the other half, runs its own half, then waits on the future. If the system refuses a thread, it runs the other half afterwards on the same thread. Two `Search` objects and a shared `Taken` hand out runs of the outer loop, so a thread that starts late simply takes fewer. The cost is that the thread is asked for only at that point, and its start-up delay lands right where the work is.

My plan is to ask for the thread as soon as `findNetworks` knows `maxParts == 4`, and have it wait for its share. I'll add a small `Helper` class that starts a detached thread on construction. That thread waits on a condition variable until it is either given a `std::function` or told it is dropped. `give` hands over the work. `join` ends the helper and reports whether it began, rethrowing any exception it caught. The state lives in a `shared_ptr`, so a detached thread that starts after `findNetworks` has returned still finds its mutex and flags alive. It then sees `dropped` and leaves without touching the search.

I considered keeping `std::async` and just launching it earlier. A future's destructor blocks until the task ends, though, and the task could not yet know what work it gets. A plain joinable `std::thread` would force the early-return paths to wake and join it. A detached thread with a `began` flag is simpler. If the thread has not begun when we finish, we never wait for it, and it is guaranteed never to start work.

That guarantee also changes the fallback. The old code ran `there()` after `here()` when no thread was available. With `Taken` sharing runs, a helper that never began took nothing, so the main thread's `fourParts` has already covered every run. In that case the right thing is to skip merging `other`, not run it. That is why `join` returns a bool and the merge happens only when it is true. If thread creation throws `std::system_error`, `state_` is reset, `give` does nothing, and `join` returns false, so that path comes out the same way.

Lifetimes need care. The helper's job captures `other`, `taken` and the `lists` lambda by reference. So I'm declaring them before `helper`, `other` and `taken` as `std::optional`, which makes the helper's destructor run first. The destructor calls `end`, which waits for `done` whenever the helper began. That covers an exception out of the main thread's `fourParts`, and any early return from the row loop before the four-part stage. When a search returns early, the helper either never began or began and is woken by `dropped` with no job, sets `done`, and `end` returns. Nothing hangs. The `lists` lambda moves up unchanged. The comment about each thread making a list of pairs needs a small rewording.

Tests should pin down several things. Four-part results must equal those of a single-threaded search, both with the helper doing work and when it never begins. Searches with `maxParts` below four, and ones that return before the four-part stage, must return promptly. An exception thrown inside the helper's share must surface from `findNetworks`. Running many short searches back to back is probably worth doing under a thread sanitizer, to check that a helper starting after its search is gone stays harmless.